The internal header declares a separate entry point for the two-character "*" walk (春*秋), alongside the general single-segment walk. Only one walk should be public: the header should describe the single-character-segment walk for 2 up to kMaxSingleSegments segments, without the pair walk leaking out.

Right now the header declares both WalkStarPair and WalkSingleSegments under one comment. That comment describes the pair and the three-or-four case as two walks. The pair walk is an implementation detail of its own source file. It is defined just after the anonymous namespace closes, so it has external linkage whether or not the header names it. I am moving its definition inside that namespace and dropping its declaration here. I am also rewriting the comment so that it describes only WalkSingleSegments: 2..kMaxSingleSegments one-character segments, each on its own list, with every cursor on its first entry. It still returns false on a format break, and whatever it has already appended stays.

I am not folding the pair into the generic template. A note beside WalkStarPair records that the template ran slower and that inlining grows the loop. So the pair walk stays a separate function, marked noinline. Callers outside its file still need a look, to confirm nothing else references WalkStarPair. A test should check that 春*秋 and 風*中*天 give the same records, counts and corruption results as before.